Every database-backed test fixture repeats the same boilerplate: a static TestDatabase pointer that is created once per suite and torn down afterwards. It is copied across many test files. Fixtures should get the shared per-suite database from one common place, so new suites stop copying it and the lifecycle stays consistent.

Right now CityMapLoad derives straight from ::testing::Test. Its SetUpTestSuite creates a TestDatabase, and its TearDownTestSuite deletes it and resets the pointer to null. It also declares a static TestDatabase* db member and defines that member out of class. FbLayer, SqlLiteralDatabase, TarifIniRegeneration, DataModule and ShiftChange carry the same block word for word.

I'll move the block into a shared base class in support/DatabaseSuite.h. It will own the static db, create it in SetUpTestSuite and delete it in TearDownTestSuite. Each fixture then derives from that base and drops its own copy.

A base class fits better than a macro. gtest calls the base's static SetUpTestSuite and TearDownTestSuite for a derived fixture, because the fixture no longer hides them. The per-test SetUp and the other members such as base, clock, workstation and map stay as they are, and they still reach db by the same name. The one thing to check is that every fixture still gets its own database. A static member in a non-template base is shared, but each suite creates it at suite start and deletes it at suite end, so the per-suite lifetime stays the same as long as suites do not run in parallel.

No new test is needed. The existing CityMapLoad tests passing unchanged is the check that they still get a live database.